One data-row line in the header-precedence test is longer than the project's formatting allows and would be reflowed by the formatter. It should be wrapped to fit, so the test file passes the format check and stays consistent, with no change in behaviour.

Inside the loop over headerOrder, each test row streams a HeaderMap holding two entries, an empty string, and the expected value "earlier", all on a single line. With the long addRow call above it, that line goes past the column limit the project probably enforces through clang-format. The right fix is to break the stream chain at an operator boundary the way the formatter itself would. I move the trailing "earlier" argument onto its own continuation line and keep the map and the empty string where they are. I am not renaming anything, I am not pulling the map into a local variable, and I am not restructuring the loop, because any of those would change more than the formatting.

The row names, the map contents, the argument order and the expected values all stay the same. The bodyOrder loop that follows does not change either. No new test is needed. The existing data-driven rows already pin down that the earlier header in headerOrder wins. Running the suite should give the same set of rows and the same outcomes as before, and a formatter check on the file should come back clean.